The procedurally painted landscapes look flat. Cloud bands fade in and out along a symmetric arc, so the clouds have no shape and no shaded undersides; they read as a tinted smear. The textured land layers only brighten and darken with raw noise, which looks like haze or dirt rather than terrain with relief. I want clouds that thin naturally at their edges, with darker bellies where denser cloud sits above, and hills whose texture reads as lit bumps and hollows, so the sunset and lake scenes have some depth.

Right now paintClouds scales density by a fade of sin(pi * (y - top) / band). That makes the band symmetric and only opaque exactly at its middle, so most clouds are half faded. Tone is a plain smoothStep of the noise value n from coverage to coverage + 0.45, so shading depends only on local density. paintLand multiplies the gradient colour by 1 + strength * (n - 0.5) * 2, which is a pure value modulation with no sense of direction, hence the hazy look. I can drop the std::numbers include once the sine fade goes.

For the fade I'll multiply two smoothSteps: one rising over the first 20% of the band and one falling from 75% to 100%. That gives a wide opaque middle, a quicker top and a slightly softer bottom, and it is still exactly zero at both ends. For the underside shading I sample the fractal a little higher, at y - size * 0.08. If that sample is denser than n, the point sits under more cloud and gets darkened by up to 60%. The core tone range narrows to 0.35 to compensate. This costs a second fractal lookup per cloud pixel, but only where density is positive, because of the early continue. For the land I take a finite difference along the diagonal, offset by 1.5 pixels, and subtract it scaled by size, which fakes lighting from the upper left. The diagonal offset avoids computing a full gradient.

Because the slope term scales with size, existing callers' size and strength values now mean something different. The landscapes need their parameters retuned: larger sizes and lower strengths, and cloud bands that extend above the image so the top fade sits offscreen. A regression check should render with fixed seeds and confirm that cloud fade is zero at band edges and that the output stays deterministic.